The render tool still has gaps around its outputs. It only compares named paths when guarding inputs, so "-" or a shell redirection of standard input or output onto an input file can overwrite that input. The log written to standard output can do the same. Replacing an OUT drops the old file's mode and owner. The tool also replaces a read-only OUT that the user could not write, as long as the folder allows it.

Batch mode has its own problems. It needs the --out-dir folder to exist already. It can send two inputs of the same name to one output. Its --json output breaks on file names that are not UTF-8.

Several error messages are vague. I want all of this fixed and covered by tests, including a JSON form of --list.

Today the check that outputs spare inputs, checkOutputsSpareInputs, builds lists of path strings and calls sameFile(output.path, input.path) on each pair. That covers a link to IN or --save-state onto IN. It cannot cover "-", which is not a path, and it cannot cover a shell redirection such as `< song.wav` or `>> song.wav`. It also ignores standard output when OUT is a file, even though the summaries still go there, so appending the log onto IN or onto the --state file goes unnoticed. The fix is to compare the identities of open files. For "-" that means the stream itself, and standard output counts as an output whenever no job writes audio to it. For a batch, an OUT's role names the input it came from, so a clash between two inputs of one name reads as "would be written twice" and quotes both sources. The updatesState exception should match on role prefixes rather than list position.

The tests should pin the exact messages. For a plain "-" on either side they should quote `(standard input)` or `(standard output)`. The /dev/stdin and /dev/stdout cases only need to show the same-file refusal. Every case should exit 2, leave song.wav byte-identical, and leave the work folder's file set unchanged. A pair of streams that are different files must still work. A terminal on standard input must be refused with "standard input is a terminal"; I can open one with posix_openpt so the test needs no real tty. To make these cases possible, the test harness's Launch probably needs a stdin path, a stdout path, an append flag and a user to run as. That still needs a look in the helper code.

For replaced outputs, the help now says a replaced OUT is a new file. It keeps the old mode, and the owner and group where permitted, while hard links keep the old data. An existing OUT the user could not write is refused. The test should check modes 0600 and 0664 and, under root only, a file owned by nobody and nogroup (65534). It should also check that the inode changes. For refusal, the test makes the folders writable by all and puts a 0444 file in them. Run as nobody under root, or as this user otherwise, the tool must exit 3 with "Permission denied" and leave the file and folder untouched. Without this check, a writable folder would let the rename quietly defeat the file's own permissions.

In batch mode, --out-dir is created with its parents, so the test targets new/out without creating it first. The parsed options no longer carry a separate outDir. A Latin-1 name like caf\xe9.wav has to keep its bytes on disk. In the JSON output that name appears with U+FFFD in place of the bad byte, so each line still parses. The test should parse each line and compare the "output" fields, not just count newlines. The plain-text summaries should name each output path, followed by its duration.

The failure table gains several cases. With no arguments the tool now prints the full usage, including the exit-status text. A file at 1600001 Hz should produce the plug-in's accepted range, 1000 to 1600000 Hz, in the message. An OUT ending in a slash that names a missing folder should say "no such folder". A 304-character name (300 x's and ".wav") should say "longer than the file system allows (255 bytes a name". Two inputs of one name sent into one folder should exit 2 with both sources quoted.

Finally, --list --json should print the parameter table as a JSON array of ten entries. For Gain set to 30, the test expects the name "Gain", the text "30.0 dB", the range "0.0 to 36.0 dB" and a numeric normalized value. The --help check should also confirm the new hard-link sentence.